The check in `sortsAsSql` that decides whether a text field already sorts the way SQL would carries its own copy of the word-at-a-time trailing-space trimming and its own byte-range scan. These should come from shared helpers, with the decision itself unchanged.

Today `sortsAsSql` trims trailing spaces itself. It first skips whole eight-byte words equal to `kSpaces`, then single spaces, and then rejects any remaining byte below 0x20 or above 0x5A. `trimmedWidth` already has the same word-skipping loop. I can't call `trimmedWidth` here, though, because it also strips zero bytes. In `sortsAsSql` a trailing zero must stay in range and cause a rejection, not be trimmed away. So I am splitting the spaces-only part into `spacesTrimmed`. `trimmedWidth` will call it and then keep stripping spaces and zeros as before.

`sortsAsSql` then returns `capitalsAtMost` over the trimmed length. I still need to confirm that this helper enforces both bounds, including rejecting bytes below 0x20, so the result stays identical. Tests should cover:
- an all-space field, and a field of width zero (both accepted)
- widths that aren't multiples of eight
- a trailing zero byte (rejected)
- lowercase letters and control characters (rejected)
- `trimmedWidth` still stripping mixed trailing spaces and zeros